A form's stored settings can hold any number that fits an int, for example a column's font height or size of 2147483647, a column width of 2147483647, or a window position of -2147483648 or 2147483647. Today such numbers reach the code that sizes fonts, columns and the window unchanged. Computing rectangles from them can overflow, and closing the form writes the damage back to the store. Absurd values should instead be held to what a screen can show as they are read. The form should open normally, without any message, and save sane numbers on close.

Right now `fourOf` splits a stored rectangle such as NormPos into four ints and returns them exactly as parsed. `valueOf` converts a number to the property's meta type and rejects only a number the type cannot hold. So int-extreme values pass both checks. A width of 2147483647 is a perfectly valid int. So is a window rectangle whose corners sit at the limits. The trouble comes later, when something adds an origin to an extent or compares rectangles against screens, and the sum leaves the int range. Whatever the form ends up holding is then saved on close.

I want to bound the numbers at the point of reading, not at each place that uses them. That keeps every consumer away from the edge of int, and it means the value written back on close is the bounded one. In `fourOf` I clamp each coordinate to a new `kFarthest` of 1 << 20. That is beyond any desktop, yet sums and differences of four such numbers stay far from overflow. In `valueOf` I clamp properties whose names end in Width, Height or Size to a new `kLargestExtent` of 1 << 16, which is wider than any screen. I then convert back to the property's type. Treating these numbers as unreadable, as `valueOf` already does for numbers the type cannot hold, is the other obvious route. But clamping keeps the user's intent of "as large as possible" rather than dropping the setting. Matching on the property name suffix is coarse, so it is worth checking which properties it catches.

Edge cases are the smallest int as well as the largest, and negative font heights in particular. The existing font code probably turns the clamped height into a pixel size limited by the screens, so a font should come out as tall as the tallest screen. A rectangle at the extremes is still off every screen after clamping. The existing placement logic probably falls back to the designed position in that case, and that behaviour needs a look to confirm.

The test I'm adding stores each bad value and opens the window. It expects the column font's pixel size to equal the tallest screen's height, or the column width to be positive and at most 1 << 16, or the window to sit at `kDesignedPosition`. It also expects no dialog messages. After close, every saved number in the key must have an absolute value of at most 1 << 16.